Reading a BCF archive already respects a memory budget for the bytes it pulls out of entries. However, the trees pugixml builds while parsing an entry's XML are not counted against that budget. A small, deeply nested or attribute-heavy viewpoint file can therefore grow a tree far larger than the limit allows. Parsing should count that allocation against the archive's budget. When a tree would not fit, the parse should fail with the budget's usual error rather than take the memory.

Today `parse` hands the bytes to `document.load_buffer` with the default allocator. pugixml then takes whatever pages and strings it needs through plain malloc, and nothing ties that to the `MemoryBudget`. pugixml's only hook for this is `set_memory_management_functions`, which is process-wide. I install an allocating function once, through a static initializer, and make it consult thread-local state. That state is the current budget pointer, a `parsing` flag, a running `parsedBytes` total and an `overBudget` marker. The flag matters because every other pugixml allocation in the process also goes through this function, and only the tree built inside `parse` should be counted. When `fits(parsedBytes + size)` fails, I record the overrun and return nullptr. pugixml turns that into `status_out_of_memory`. After the load I call `parseBudget->exceeded(entryName)` first, so the caller sees the budget's error and not "malformed XML". I expect `exceeded` to throw, though I still need to confirm that. Frees go straight to `std::free`, and the counter only grows within one parse, which is a conservative tally. `parse` resets the counters at the start of each call.

Callers choose when the budget applies through a scope object that saves and restores the previous pointer, so scopes nest. The visualization fetch opens one around `loadVisualizationInfo` using the current archive's budget. Tests should check that an oversized tree raises the budget error and that a fitting one parses. They should also check that a parse outside any scope stays unlimited.